Each time a record's outlook is loaded, the pupil's whole history of answers is replayed from the first answer to rebuild the memory model. As the record grows, every look at the queue gets slower, even when nothing or only a drill's worth has been answered since the last look. Replaying only the new answers would keep this fast, but the result must still match a full replay exactly, and a stored state must never be applied to a different or altered record.

Right now `LoadOutlook` calls `Replay(*record)`. That walks `ForEachReview` over every answer, skips the ones with `answer < 0`, and feeds the rest to `Learner::Answer` using times from a single `StoredTimeReader`. I want to keep the learner state on disk next to the record and resume from the last answer id it covered. So I'm pulling the per-answer step out into `Feed`, which the checkpoint code can share, so a resumed replay and a full replay apply answers identically. `ForEachReview` now takes an `afterId` and exposes `row.id`, which lets me read only the answers that come after the kept one. `LoadOutlook` will call `ReplayKept` with `CheckpointFile(directory + record::kFileName)`. The directory-level cache stays as it is.

The keep file is only worth having if it is never applied to the wrong record. That covers another pupil's record that happens to have as many answers, a record that ends before the kept answer, and the same record with an earlier answer deleted. In each of these cases it should fall back to a full replay and write the file again. The test should compare cards field by field against `Replay`, check `ReplayReport` (resumed, number replayed, whether a new file was kept), and check that the keep directory is owner-only. The benchmark should measure resuming with 0, 20 and 1000 new answers.